When the command-line import hits a store that refuses a write partway through a merge, the user needs a clear message and an unchanged phonebook. Examples are a full disk or a database that rejects an update. Today the CLI tests only cover a rejected input file. Nothing checks what happens when phonebook.db itself fails. The wanted behaviour holds for a plain import, for --replace-duplicates and for --clear. The command exits with code 1. It prints an error that begins "Import failed: the phonebook could not be written to phonebook.db" and includes the store's own reason. It leaves phonebook.db byte-for-byte as it was.

The CLI test suite already has failedImportKeepsPhonebook. That test shows a rejected file leaves contacts and group names alone, but it never makes the store fail. The merge and save logic now reports store failures and keeps the previous store intact, and the other tests around it exercise this with a StoreFault helper at each statement. The CLI is a separate process, though, so I can't inject faults into it. What I can do is break the real database file from the test itself.

My plan is to run one good import first, so phonebook.db exists with Ann in Golf. Then I open the file directly through QSQLITE under a separate connection name. I add a "before update on contact1" trigger that raises abort with "disk says no". Clearing the import marks is the merge's last statement, so the import gets all the way through and fails only at the end. That is the hardest case for rollback. I have to finish the query, close the connection and remove it before running the CLI again, or the handle lingers. Then I record the full JSON dump and a SHA-256 of the file. I run the second CSV (Ann in Chess, Bob in Golf) three times, once plain, once with --replace-duplicates and once with --clear. Each run has to exit 1, print the error prefix and the trigger's text, and leave both the dump and the hash unchanged.

Comparing the dump alone isn't enough. The dump loads through the app, and that would hide stray rows or half-written tables. The byte hash rules out any lasting write, which also means the failure must roll back fully rather than be repaired afterwards. --clear matters most here, because it wipes the list first. Running the modes one after another also shows that an earlier failed run left nothing behind for the next one.